When a hosted plug-in resizes its own editor while it is open, by asking the host through audioMasterSizeWindow, its window does not follow. The host answers no, and the editor is clipped or left with empty space. The window should grow or shrink to fit the new editor size, with its top-left corner kept in place and the bar kept above the editor. The request should succeed only while a window is open.

Right now the host callback ignores audioMasterSizeWindow, so it falls to the default branch and returns 0. The callback also cannot reach the CPlugin, because HostLink only carries the time info. The editor window gets fixed-size WM hints when it is created. After effEditOpen it is resized once, and only when no size was known beforehand. I plan to put a back-pointer to the plugin in HostLink. CPlugin would then pass valid (positive) sizes to its PluginEditorOwner through a new pluginEditorResized. The windows object forwards that to the open editor's followEditorSize. That method resizes the child window to exactly width × height. It resizes the top window to max(width, the bar's minimum width) × (height + bar height), and it resets the fixed-size hints so the window manager accepts the new size and keeps NorthWest gravity. The post-open resize in open() can reuse the same path, and it should fire whenever the reported size differs from the one assumed.

The test should drive the request through the plug-in. It should check that the request returns 0 before any window exists and 1 afterwards. For 400×200 the top window should be 400×230, and for 100×50 it should be 270×80, so the bar's minimum width is enforced. The child should match the request exactly, the root position should stay unchanged, and the window should stay open after an idle.